The command-line front end accepts only BMP and JPEG pictures and AVI videos as input, even though the workbench can now load FITS, TIFF and PNG pictures and SER videos. It can only write the rendered result as a 24-bit BMP and the raw plane only as PGM. For FITS it replies "not available yet". The CLI should accept the same inputs as the window, including PSF pictures and a way to force the byte order of 16-bit SER samples. It should also save the result as 16-bit PNG, TIFF or FITS and the raw plane as FITS. Without this, batch users cannot process astronomy formats at all.

Today CheckPictureName rejects any name that IsFitsName matches with "FITS is not available yet". It then allows only .BMP, .JPG and .JPEG by comparing against UpperExtension. The --output check adds ".bmp" when the name has no extension and otherwise demands .BMP. The --raw-output check refuses FITS and demands .PGM. The help text and the app description list only .bmp, .jpg, .jpeg and .avi. The I/O side has moved on without the CLI: the settings comments now list SourceType values for FITS, SER, TIFF and PNG, and SaveFormat covers BMP, FITS, PNG and TIFF.

For picture names I don't want to keep a second hand-written list of extensions that can drift from the loader. Instead I'll ask the frame-source layer through SourceKindOfPath and accept Bmp, Jpeg, Fits, Tiff and Png. Any other kind, videos included, throws the same kind of usage error, now listing all nine extensions. Picture-only options must not take an .avi or .ser, so the switch names the accepted kinds explicitly and sends everything else to the default branch. For --output, the saving layer's ResultFormatOfPath decides whether an extension is writable. The no-extension case still appends ".bmp", so the default stays BMP. The error message says that .bmp is 24-bit and the others are 16-bit. For --raw-output the rule becomes: a FITS name or .PGM, otherwise an error naming .pgm, .fits, .fit and .fts. This needs the frame_source and saving headers.

SER input brings an ambiguity about the byte order of 16-bit samples, and the settings now hold SERByteOrder with 0 for auto, 1 for little and 2 for big. I'll add a --ser-byte-order choice over "auto", "little" and "big", stored as raw text with "auto" as the default. The words are ordered so that IndexOf maps straight onto the setting value. I'll store the result in o.SerByteOrder. The batch run then hands it to SetLoadFrames and casts it to uint8_t.

While I'm in the --mark check, I'll drop the separate width and height limits, MaxImageWidth and MaxImageHeight, for a single MaxPictureSide bound on both coordinates. The message has to quote the same bound for X and Y. Probably the larger inputs the new formats allow made the old per-axis limits the wrong constant. I should confirm that MaxPictureSide is defined where the CLI can see it.

Elsewhere, the batch runner's skip warning has to list the new extensions. PSF loading there moves onto a shared LoadPsfPicture, so PSF pictures in the new formats probably work through the CheckPictureName path too. I still need to check that whatever saves --output dispatches on the format rather than always writing BMP. The help for -o and --raw-output has to describe the 16-bit outputs; for FITS that means BZERO 32768.

Tests should pin down the following. Each picture extension is accepted, in either case if UpperExtension-style matching carries over into SourceKindOfPath, and .avi or .ser given as a PSF is rejected. A bare --output name still gains ".bmp". .png, .tif, .tiff, .fits, .fit and .fts pass as output names, and an unknown extension fails with the new message. --raw-output accepts .fits and .pgm and rejects .png. --ser-byte-order maps auto, little and big to 0, 1 and 2 and rejects other words. --mark accepts MaxPictureSide on both axes and rejects one more than that.